A record set that reads all of its rows' values when it opens keeps serving those values after it has been written to. An insert or an update then leaves pages built from the opening read, which are stale. After any write, pages should come from the table again, as they do for on-demand reading.

A set opened with Reading::AllAtOnce keeps every value it read at open in m_rowsRead, and pageFromRowsRead probably builds pages from that store instead of querying. insertPending appends a new key and drops the cached last page. But the rebuilt page would still come from m_rowsRead, which has no row for the new key, and its other rows may be out of date. updateCurrent patches the cached page through replaceCachedRow. Once that page is evicted, though, a rebuild from m_rowsRead would bring back the old values. Dropping m_rowsRead at the first write matches what the header promises and keeps the code simple. Patching TextRows in place would mean keeping a second copy of every edit in step with the table.

The delete path probably needs the same reset, so I still need to check it. The store should be reset only after the write has succeeded, so that a failed write keeps it. A test should open with AllAtOnce, update a row, evict the cached pages, and read the row back. It should also insert a row and navigate to it, and check that both come from the table.